The download comparison in the HTTP benchmark is unfair. The facade's file download stages a temporary file, syncs it and renames it into place. The kit side only writes the target directly. The ratio therefore mostly measures durability, not facade overhead.

I want the kit side to write the file the same durable way, so the ratio has a fair ceiling. The direct, unsynced write should stay as a separate figure that shows what durability costs.

Each round currently runs one side and then the other, in a fixed order and in long blocks. That order should rotate, and rounds should be shorter, so a change in machine load hits both sides equally.

Lookups should get their own round count instead of sharing the HTTP one.

Today the benchmark runs two HTTP comparisons with one helper, `alternate`. The helper runs `a` for `per_round` calls and then `b` for `per_round` calls, in the same order every round, and adds up seconds for each. The download comparison pits `DownloadFile` against `kit_download`. `DownloadFile`, per the header, writes a temporary file, syncs it and renames it. `kit_download` just `fopen`s the target, streams into it with `kit_send` and `fclose`s it. The defaults are 6 rounds of 40 requests, and `bench_lookups` reuses the same `rounds` value.

The download ratio is skewed by the sync, not by anything the facade adds on top of the kit. The fair baseline is the kit doing the same staged, synced, renamed write. The project already has a helper for that: `StagedFile`, with `Open`, `File` and `Commit`, probably the one `DownloadFile` itself uses. So `kit_download` becomes `Open()`, then `kit_send` into `File()`, then `Commit()`, and that is the ceiling against which 0.95 is judged. I don't want to lose the unsynced number, because it is useful to know what durability costs. I'll keep it as `kit_plain_download`, writing to a separate `plain.bin` so it never touches `kit_target`. The size check at the end still compares `facade_target` and `kit_target` against `file_body`, which now also confirms that the staged commit produced the whole file.

The unsynced writer leaves dirty pages behind. With a fixed order, whichever side follows it pays for flushing them in its own sync, which biases the result. I could put all three download sides into one rotation, but then the facade would sometimes follow the plain writer and sometimes the staged kit, and the bias would differ per pair. Running two pairs is cleaner. The facade is paired with the staged kit and then with the plain kit, and within each pair the starting side alternates by round, so each side follows the other as often as itself. I'll generalise `alternate` to take a vector of sides and a vector of seconds. For each round it rotates the first side by `(k + r) % size` and resets the seconds with `assign` on every call. The failures counter keeps accumulating across calls, as it does now.

Shorter rounds help with load drift, so the defaults become 24 rounds of 10 requests, the same total of 240 as before. Lookups are much cheaper per call and already run 20000 per round, so they get their own `--lookup-rounds`, defaulting to 6, which keeps the lookup run as long as it was.

Reporting stays on `report` for the two primary comparisons. The unsynced comparison doesn't fit `report`'s framing as a target ratio, so it gets its own two printed lines, with the ratio taken as kit seconds over facade seconds like the others, plus a `bench_result` entry named `facade_downloads_vs_unsynced_kit_per_s`. The description string for the download comparison grows, so `what` needs 128 bytes instead of 96. The warm-up loop should also exercise the plain download so that its first-call costs stay out of the timed rounds. I also need `<vector>` and the `StagedFile` header.

There is no test harness around this program as such. What I'd check by running it is that the warm-up passes with all five calls, that every side runs `rounds × per_round` times with failures at 0, and that the final size check still passes. The staged kit ratio should land near 1, and the unsynced ratio should fall visibly below it.